The simulated game client, acsim, has no way to explain itself. Today, passing --help or --version is treated as an unknown argument: it prints a single crammed usage line to stderr and exits with status 2. Someone trying to learn the tool gets an error instead of an answer, and there is no way to find out which build is installed. acsim --help should list every option, with its value name and what it does, and exit successfully. acsim --version should print the version and exit successfully. The companion program is getting the same options, so the tools should behave alike.

Right now main walks argv in an if/else chain over the known flags: --scenario, --plugin, --places, --snapshot, --snapshot-dir and the others. Anything unmatched falls into the final else, which calls Usage() and returns 2. Usage() prints one long line to stderr that names every flag but does not say what any of them means. So --help and --version fail like a typo would. That is wrong for a help request, and the flag list in Usage() is the only description of the options there is.

I want one table of options, each row holding the name, the value placeholder (nullptr for a switch) and a short help sentence, with PrintHelp() walking that table. The companion program's main is getting the same kind of table and help printer, so the two tools read alike. The help goes to stdout and exits 0, because the user asked for it. Usage() stays on stderr for real errors, but it shrinks to a short line that points to acsim --help. I keep the if/else parser as it is and just add two branches before the final else. In the companion, the table is also used to check the command line. Here the chain already rejects anything unknown, so I don't need that.

The help text can state defaults that come from the code. The plugin folder defaults to ./acsim-plugin. --until defaults to 10 s after the script's last step. The snapshot directory defaults to the current folder. --scenario and --plugin are marked required. To align the columns, I pad the left part to at least 24 characters and always leave two spaces after it, so a long entry like "--snapshot-dir DIR" doesn't run into its text. std::max needs <algorithm>, so I should check that it is included. --version prints "acsim " followed by platform::BuildVersionText(), which means including platform/BuildInfo.h and making sure the simulator target links whatever provides it.

There is one edge case. --help and --version are handled as they come up in the scan, so a malformed argument earlier on the command line still ends in Usage() and exit 2. That matches how the parser works now. A test should pin down four things. --help exits 0 and prints every option name. --version exits 0 and prints a line starting with "acsim ". An unknown flag still exits 2. The table should stay in step with the flags the parser accepts.